The decode server's serve mode forks a spare child ahead of each request and passes it the three files over a separate channel. That machinery is hard to follow and test. I want one child forked per request once its files arrive, with the same limits, sandbox and exit codes as a one-shot helper.

Right now Server keeps one spare child (kSpares) forked in advance. becomeHelper moves a channel onto stdin, sets the limits, and runs the PrepareDecode callback, which enters the sandbox through sandboxedHelper. It then waits to receive the request and its descriptors before it dup2s them into place. Every caller, the two test helpers included, has to wrap its decode in a factory that returns a DecodeOne. The main file also sandboxes in two ways: through sandboxedHelper when serving and through finishHelper when run directly. I would rather fork after receive. The child then dup2s the three descriptors straight onto 0–2, closes everything from kDescriptorsPerRequest upward, sets the limits, and calls a plain std::function<int()>. That removes the refill logic, the channel, and the end-of-channel exit path.

With this order, finishHelper does the sandboxing in the child, inside decodeInSandbox. decodeStandardStreams returns an int and serves both modes. Any sandbox failure is still written to the request's own stderr. The test helpers then pass decodeOne directly and probeOnce through a plain lambda. Tests should check several sequential requests, a refused sandbox producing SandboxFailed with one line on stderr, and the server shutting down cleanly with no child left behind.